Inside `in_subgroup_vartime`, the count of per-thread chunks is a local named `ranges`. Next to the comment about "a range per thread" and C++'s `std::ranges`, that name reads ambiguously. I want a clearer local name, and the subgroup check must behave exactly as it does now.

Inside the `each` lambda, the code takes `n` as the size of `index` and caps the chunk count at `std::min(n, spread.width())`. It then runs `stage` once per chunk. Each chunk covers `k*n/count` up to `(k+1)*n/count`, calls `pairings_are_one_vartime` on that subspan of `f`, and writes 1 or 0 into `pass` through `index`. The only problem is the name `ranges`. It is a count, not a set of ranges. It also collides in the reader's mind with `std::ranges`, and maybe with some other `ranges` in the enclosing scope, which I still need to check. I am renaming it to `pieces`, a plain word for the number of slices. I am not restructuring the split or adding a helper, because the arithmetic is already correct.

The behaviour has to stay identical. When `n` is zero the count is zero, so `stage` runs no work and nothing divides by zero. Otherwise the chunks still cover every index exactly once. No other code reads this local, so nothing else needs to change here. Separately, a comment in `verify_batch_vartime` is being clarified. Existing tests of the subgroup check should pass unchanged. A useful guard would compare results across different `spread` widths, including more threads than points.